Searching a reference whose last part is a single character finds nothing. For example, "ab7" does not find a document that contains "Dossier AB-7". References should be found however short their first or last part is, and long references should keep working too.

Today ReferenceQuery builds two OR lists of quoted terms from the compact reference. One list holds its beginnings and the other its ends. Lengths start at min(2, size) and stop after kMostParts terms. The query then requires a beginning AND an end. A document that writes the reference as "AB-7" probably indexes it as "ab" and "7". The end list only offers "b7" and "ab7", so nothing matches the lone "7". I will start lengths at 1 and cap them with parts = min(size, kMostParts). That lets a one-character first or last part match. The old loop, by contrast, tied the cap to a counter that started from length 2.

For references longer than kMostParts + 1, the old code appended the whole compact string to both lists. That still fails when the last part is longer than any suffix offered but shorter than the whole. Instead, I will return only the beginnings, plus the first 24 characters followed by "*", which is probably a prefix term. The reasoning is that a first part always begins with the reference's first characters, whatever its length. A test should pin down that "ab7" finds the EDF invoice, while the existing reference cases keep their answers.